The type that says what to create, either a level from the Create menu or a drawn pattern of fixed cells, has a name that reads like a static specification. It is really the request a command hands to the job runner. The name should say that plainly, together with the variables and fields that carry it, so the create command, the benchmark and the runner read consistently. Tool behaviour, options and output must not change.

Today the runner header declares CreationSpec, which holds levelIndex (0..2, or -1 for a pattern) and pattern. It also has Name() and FixedCount(). RunJob and RunJobs take it as `spec`. CreateOptions keeps it in `spec` with a flag `haveSpec`, and BenchCreate builds a fresh one per level and passes it to RunJobs twice, once single-core and once all-cores. I am renaming the type to CreationRequest and every parameter and local from `spec` to `request`. I considered a type alias that keeps the old name, but the type lives only inside this tool, so one clean rename is simpler than carrying two names.

In CreateOptions I am renaming the flag to `havePattern`, not `haveRequest`, because what it records is whether --level or --fixed has been seen, and the check that refuses a second one depends on it. That logic stays exactly as it is, and so do the "Hard" comparison and the output columns in the benchmark. This is a pure rename, so there are no new edge cases. The compiler will catch any use of CreationSpec I miss, and the rest of the project probably needs a grep for leftovers in comments. Existing tests should pass unchanged. The useful check is that `create` output and the bench table look the same as before for a fixed seed.